When saving settings or search history fails, for example on a full disk, the failure goes unnoticed: the save returns only true or false and nobody learns why. The user should be told which file was not saved and the reason, and the old file must stay intact.

Right now saveSettings and saveSearchHistory in the settings header return bool. Both hand their bytes to Util::writeFileAtomically, which already keeps the old file when a write fails. The bool throws away which file failed and why, so FormMain ignores the result. Since writeFileAtomically and IniDocument::save can give a Util::WriteResult carrying the file name and reason, I'll have both functions return that type and include util/atomicfile.h. I won't invent a separate error enum or out-parameter. WriteResult still tests as a boolean, so callers checking truth keep working, and writeIniString can use .ok() to stay bool.

FormMain then reports these results. It warns once per file in a non-modal box, and at shutdown it writes to stderr instead. A test should fill the disk using a file size limit of zero. The save must fail with "path: File too large", keep the old bytes, and leave no temporary file next to it. It should skip when the limit can't be set.